The charts count their rows with a separate routine of their own, while the listing reports use the shared row counter. The report counter also returns only an int, so large counts could be cut down. Charts should use the shared counter, and the count should keep its full 64-bit width.

CountRows finds the first " From " in the select statement, takes the text up to any Order By, and runs a count query. Its result comes from query.asInteger on "Entries" and is then narrowed to int. The chart code has its own CountChartRows, which asserts a "Select All * " prefix, replaces it with "Select Count(*) " and returns qint64. Having two counters that do the same job is duplication. Narrowing the report count to int also drops width that the chart totals, which are qint64, expect. I plan to widen CountRows to qint64, return the asInteger value directly, delete CountChartRows and its declaration, and have CountPie and CountBars call CountRows through report_rows.h. I keep the " From " search and do not carry over the prefix assertion, because it only works for "Select All *" statements.

The chart statements probably pass through CountRows's " From " search without trouble, but I still need to check that the chart SQL has no earlier " From " and no Order By that this parsing would cut wrongly. I also need to check that asInteger returns 64 bits. Existing callers that store the result in an int should be reviewed. The header comment should say that the charts share the helper too. A test should check that pie and bar counts match the old values and that a count above the int range is returned unchanged.